The export and splice-from-wav commands are hard to script against. When they fail, whether because the analysis didn't complete, a time can't be placed on the frames, the range falls outside the file, or the core refuses to write, the JSON result carries only null paths. It gives no machine-readable reason, so a caller can't tell a bad range from a changed source file. The commands also show nothing while a long analysis or re-encode runs. Every --json failure should carry an error code and message, and an interactive user should see a progress line for each stage.

Right now runExport calls analysis::analyse directly. On each of its three early refusals it prints a line with printError and then calls printExport with an empty result. The JSON then says wav_path is null, record_path is null, and so on. Nothing in it says why. runSpliceFromWav builds its own JsonObject and also gives no reason when res.written is false. The cut, overview and analyse commands are getting the same treatment, with error members through addError, Failure values built from ErrorCode, and a ProgressLine. This file should match them so scripts see one shape across commands.

For the error, I want printExport to take an optional Failure that defaults to empty and call addError on the object before printLog. The successful path and existing callers keep working unchanged. The two refusals that come from the command line's own checks have the same shape as in cut: print the message and emit the empty result with the error. So I mirror refuseCut with a refuseExport helper that returns 1. An unplaceable time maps to ErrorCode::SourceChanged, because the frames can no longer be read to place it. A rangeFault maps to ErrorCode::RangeOutside. The incomplete analysis is handled differently. Its code should come from analysisFailure(host.log), not a fixed code, since the log knows what went wrong. It also still dumps host.log to stderr. So I keep it inline, build the message once, and pass Failure{analysisFailure(host.log).code, message}. The text printed and the text in the JSON then can't drift apart. When the core itself doesn't write, coreFailure("export" or "splice", res.existingOutput, log.text) should classify it. That probably distinguishes a clobber refusal from other failures, but I still need to check how it maps them.

For progress, I construct a ProgressLine with ProgressLine::wanted(json), presumably off under --json or without a terminal. In export I replace analysis::analyse with analyseShowingProgress so the analysis stage shows. Then I mark stages::kExporting before exportRange. splice-from-wav has no analysis step here, so it gets stages::kReencoding around spliceFromWav.

The fiddly part is finish(). Every exit after the progress line starts has to call progress.finish() before writing anything to stderr or stdout. Otherwise the error text lands on the partial progress line. That means each of the three early returns, and the normal path right after exportRange or spliceFromWav. That is also before refuseClobber, which prints. I'll check that finish() is harmless on a line that never drew and safe to call once per path.

One edge case: when existingOutput is non-empty, refuseClobber runs first, and then the JSON result still comes out with the core failure attached. I assume refuseClobber only prints and does not exit. That needs a look, since otherwise the error member would never reach stdout on a clobber. Also, res.written is the single gate for adding the error, so a successful write never carries an error member.

Tests should pin down these cases. With --json, a range outside the file yields exit 1, null wav_path, and an error carrying the RangeOutside code. An unanalysable file yields the code from analysisFailure. A --no-clobber export onto an existing file carries the code coreFailure gives. Stdout under --json holds exactly one JSON line with no progress output. The stderr messages for the refusals keep their wording.